Each receiver panel, such as the IC-R10 panel, lists its controls in several separate places. There is the dialog resource table with ids, kinds, rectangles, styles, captions and hints. There are the member pointers in the class. There are the CreateControl calls in the create event, and the nulling in ForgetControls. Adding, renaming or retyping one control means editing all of these by hand, and they can silently disagree. I want each panel's controls described once, in one place, and everything else follow from that description. The panel should look and behave exactly as it does now.

Today the IC10 panel spreads its control list across the header and the source. kIc10Controls is a table of thirteen rows, ids 101 to 113. The header declares pointers only for the controls the IC-R10 adds itself: address, clear, the four picture buttons, label_2 and label_3. label_1, width, step, scale and scrollb_1 belong to CivPanel, because the CI-V core works on them. CreateControls then repeats every id with its type. ForgetControls nulls the IC-R10's own pointers by name. A small loop gives the four picture buttons their art. None of these places checks the others, so a type or id can drift out of step. The WinRadio and PCR1000 panels follow the same pattern and have the same problem.

I'll put one X-macro list, IC10_CONTROLS, in the header, so that both the class and the source can expand it. Each row carries the id, kind, name, rectangle, style, caption and hint. From it come the resource rows (UI_CONTROL_ROWS), the member declarations (UI_FORM_CONTROLS), creation in list order (CreateFormControls) and forgetting (ForgetFormControls). I could instead generate the table from a separate data file, or keep a hand-written table and check it with static_asserts. Both still leave the member declarations and the creation calls written out by hand. The macro list removes them.

The hard part is the controls the core already owns. Their rows take a trailing inherited marker, and the macros probably have to skip the member declaration for those rows, or they would shadow CivPanel's fields. Whether ForgetFormControls then leaves those pointers to the core, as ForgetControls does now, still needs a look. The order of the rows must stay the same as the current creation order. The comments on the picture buttons move into the rows so their meaning is kept. The note about the fine scale's height moves to the header with the list. The style flags lose their st:: prefix in the rows, so the row macro has to qualify them itself.

The picture loop gives way to ShowPanelPictures. I need to check that it covers exactly the PictureButton rows, because on WINRADIO clear is also a picture button. The label_1 font and the step list height stay as they are. A test should compare the generated resource table with the old one field by field: ids, kinds, names, rectangles, styles, captions and hints. It should also check that creation follows list order, that the IC10's own pointers are null before create and after forget, and that every picture button shows its art.